Rendering a mesh file from the command line always uses one fixed camera, so a user cannot say which side of the model the image shows. The host should accept a chosen view when rendering a model headlessly. The render tests should check that a mesh render still works with a view given.

The options parser is gaining a value option for the view, taking a NAME, next to a new analysis option. Its value is checked against the camera's views in takeValue. The render test's "mesh file" row currently passes only "--mesh MESH" and prints oxHost.meshes() at 120x80. Nothing in the test exercises the new option. I want at least one command-line render to carry a view so that the parsing and the camera setup run end to end.

I add "--view" and "top" to that existing row rather than adding a new row. The row already loads a real mesh, so the view acts on actual geometry, and the expected printed output and size stay the same. "top" is probably one of the camera's named views, but I still need to confirm that name against oxViewerCamera. A test should pin down that the render still succeeds and the mesh list is unchanged when a view is given. It would be better still if it checked that the image differs from the default camera's.